quorvane-save opens a save the game itself would not load, such as a blank file, a player name with no end, or a checksum that does not match, and edits it without a word. It should refuse saves the game sees as no save, and warn about a bad checksum. Writing such a save back should need an explicit --fix-checksum.

Today OpenSave refuses only on the load verdict: Unreadable, WrongLength and JapaneseSave. Everything else goes through, even a file the game would show as "The file data is destroyed!" or as no save at all. LoadCheck now carries what the game sees (check.game) and whether it accepts the checksum (check.checksumAccepted). So I refuse NoGameSaved and NoSave, each with its own reason text. A bad checksum gets only a warning, because the user may want to inspect or repair that save. Writing it back is a separate choice, so I add fixChecksum to SaveOptions, set by --fix-checksum. The write path and the command-line parsing still need a look so the flag is actually honoured there.

The save layer probably now throws its own save::Refusal. To keep the two apart, the cli type becomes BadInput, and main catches both and prints them through RefusalLine. The header comments that name Refused have to follow. Tests should pin down four things. Opening a blank file is refused. A name with no end is refused. A checksum mismatch warns but still opens. Writing such a save needs --fix-checksum.